When a plan is built for a call whose body is a block, the body's form is not known up front, even when a form for that run is already made (the block's own, or a shared family form). Because of this, the room check before the arguments are read cannot cover the body's frames and cells. The plan should pick up such an already-made form early, without marking anything or building a new form.

Today find_form checks form_at(node) for a matching head, tail and not waiting, and otherwise falls back to form_for. form_for makes the form when the policy says so, so it may mark or build things. At plan time I only want to know about a form that exists already. If the plan calls find_form there, it would trigger marking or building before the body actually runs, which is the body's own look's job. So I declare a new made_form_for in the header. It returns the block's own form, or the family's form bound to this copy, and null otherwise, with nothing marked or built. I add find_made_form, an always-inline fast path that mirrors find_form, including verify in debug builds.

On the plan side, for a TYPE_BLOCK, head is clamped to at least 0. The lookup is skipped when head is not below tail_of(node). When a form is found, its body_frames and body_cells are added to the plan's frames and cells. Tests should pin down two things. A family form taken by a copy is found at plan time. A missing form leaves nothing marked, and the body still makes it by the rule. made_form_for's definition still needs to be written in the source file.